The image spec language has no way to draw a colour key. Users who want a small legend picture (three coloured squares, each labelled with a word) have to draw it by hand. It should be a named shape that takes its three words from the caption, written as "a|b|c", and takes its square colours from the existing colour fields.

The header declares the picture helpers in the Pictures namespace: text lines, the magnifier and so on. Each takes a painter, a size and an ink. A legend needs more than that. It needs a list of words, a list of colours for the squares, and a separate ink for the text. So I am declaring a helper that takes a QStringList and a QList<QColor>, and I am adding includes for both. The words and colours pair up in order. The implementation should take the smaller of the two counts and return early when that count is zero.

On the caller side, the shape parser needs a "legend" entry and the enum needs a Legend value. The draw method splits the caption on '|' and passes fillTop, fillBottom and ink as the square colours. That case has to return the image straight away, so the caption is not also drawn as normal text on top. A test should check that a caption with fewer than three words draws only that many squares, and that an empty split does not divide by zero.